Transfers of many files, such as whole folders or multi-file selections, run one file at a time over the single session connection. Even when the user sets Parallel_Transfers above 1, large batches stay slow. When that setting allows it, uploads and downloads of many files should use several connections at once. Cancel, abort, errors and the progress display should keep working as they do now.

Today the transfer engine's RunOperation wraps the steps and end steps, and each walk moves its files itself. UploadFile calls StoreFile or ContinueUpload, and DownloadEngine fetches each file in turn. All of it goes through the one Session(), so Parallel_Transfers has nothing to act on. I want the engine to hold an optional pool of extra connections. It is created only when the batch is many files, the setting is above 1, and the session is logged in. A scope guard drops the pool however the walk ends. The walks hand files to the pool through a Queue call that returns false when there is no pool, so the existing single-connection path stays as the fallback. Uploads queue only plain Replace files. Continue still runs inline.

After the walk, the engine waits for the pool. It reports progress as one transfer of all queued bytes through OnWorkBegin, OnWork and OnWorkEnd. It maps AbortRequested to an immediate stop and CancelRequested to stopping after the files already running. BeginOperation must therefore also reset AbortRequested. The pool's first error becomes an EIdException, and a refused file sets CancelRequested, matching the behaviour without a pool. Downloads need the listed size passed along so the pool can count bytes. Tests should check three things. A single file bypasses the pool. Cancel lets the running files finish. An error in the pool ends the operation.